Help topic display depends on a process-wide hook. Tests install a replacement with SetHelpOpener and must remember to put the old one back. If a test fails before restoring it, every later test opens addresses through a stale lambda that captures a dead local. The main window's help commands open their pages through one route, and its other web links through another. Showing a help topic should not rely on hidden global state. The caller should decide how an address is opened, so tests can observe exactly what would be opened without touching anything shared.

Today ShowHelpTopic(topic, fallbackAddress) reads a function-local static AddressOpener. If that opener is set it uses it; otherwise it calls OpenWithDefaultApplication. SetHelpOpener swaps the static and returns the previous value. The help-topics test installs a recording lambda, later installs a second lambda that refuses file: addresses, and restores the original value only at the very end. Any ASSERT that fires in between returns early and leaves a lambda holding a reference to the test's `opened` vector. A MainWindow test does the same dance around triggering the Help menu entries.

The cleaner fix is to make the opener a parameter: ShowHelpTopic(topic, fallbackAddress, const AddressOpener& open). The static and SetHelpOpener go away. AddressOpener stays as the std::function alias, now documented as "open an address, false when nothing could be started". The other option, a scoped RAII guard around the global, would still leave shared mutable state. It would also still let one test leak into another if the guard were forgotten. With a parameter there is nothing to restore. The behaviour is otherwise unchanged. The page address is tried first if it is non-empty. If it is empty or `open` fails, the fallback is tried, and when the fallback is empty the online help home is used instead.

FrmMain::Run then has to pass an opener. I use OpenAddress from ui/common/desktop_services.h for both help commands. For consistency I also use it in place of OpenWithDefaultApplication for the product-update, online-help and home-page entries, so every Help menu item opens through the same call. The MainWindow test that relied on SetHelpOpener can no longer inject anything through the global. I drop it, along with its now-unused path.h and composer_rules.h includes. The topic-level test still covers the mapping from topics to pages.

The help-topics test passes a local `record` lambda for each topic. It checks that exactly the topic's address was opened, and that an unknown number like 999999 goes to the given fallback. A second local lambda refuses file: addresses; with kHelpTopicContents and an empty fallback, it should see two attempts, the second being kOnlineHelpHome. The two FindHelpTopic checks for the Help-menu numbers stay out of this test. The loop over all topics already exercises them, and the empty-fallback case uses kHelpTopicContents directly.